When an operator starts "Kart öğret" or "Kayıtları Aktar" against a Visio terminal that does not answer, pressing Escape does not give up the wait for the connection. The operator is stuck until the connect times out, even though the same Escape already works for ZK terminals. Escape should cancel a pending Visio connect promptly and say the connection was cancelled, not report an error. The device should then connect normally once it answers again.

In the pass terminal session, opening a Visio device builds a TSBXPC, sets the machine type, and calls connectTcpip directly. Nothing in that call watches the session's m_connectCancelled flag, so an Escape during the connect has no effect until the greeting's answer times out. A failure then comes out as the generic "Hata (n)" status. The ZK path already honours the cancel, and the existing escapeGivesUpTheConnectWait test covers only the ZK family.

I plan to give the Visio client a stop check, a callable it polls while it waits, and have it fail with a Cancelled error when the check returns true. The session sets the check to read m_connectCancelled before connectTcpip and clears it right after, so the lambda capturing this cannot outlive the connect. When lastError is Cancelled, the session emits "Bağlantı iptal edildi [ name ]" and resets m_visio, keeping that apart from real errors. I prefer a poll-based check to closing the socket from another thread, because the client owns its socket and its timeouts.

For tests, the client-level case silences the simulator and uses long timeouts. It sets a check that fires after 300 ms, then expects Cancelled well under 2 s. After clearing the check and unsilencing the simulator, the next connect must succeed. The escape test becomes data-driven over a family column, zk and visio, for both operations, as "--zk" or "--visio" to the simulator. The MODEL column is "Standart" for zk and "Visio" for visio, which probably picks the Visio path.